The blit clipping routines for same-size and scaled draws do not clearly handle positions and sizes at the far ends of int. A picture placed at the smallest or largest int, a source start at the smallest int, or a scaled width of the largest int can overflow in the clipping arithmetic, which the sanitizer build reports as undefined behaviour. What is wanted is that every such case gives a defined answer without overflow: draw nothing when nothing is visible, keep the visible part when something is, and leave the Direct3D scaled path's rectangle as it is. Tests should pin this down.

DDClipSameSize and DDClipScaled take a DDBLTRECT holding a target position and size plus a source position and size. They cut it to the target and source extents (640 by 480 and 160 by 120 here) and return whether anything is left to draw. The existing tests use ordinary values, such as a picture wider than the target starting left of it and being cut on both sides. The arithmetic probably adds positions to widths, or scales cut distances by a ratio of sizes, in plain int. With x at INT_MIN or INT_MAX, sx at INT_MIN, or w at INT_MAX, those sums and products can pass the ends of int. I still need to check each expression in both functions and widen or reorder it, for example by working in 64-bit or comparing before adding, so the sanitizer has nothing to report.

I want one table-driven test that covers the extremes rather than many small tests. It dispatches the same way a caller would: same-size clipping when the target and source sizes match, scaled clipping otherwise. Fully off-screen same-size cases at INT_MIN in x or y or at INT_MAX in x, and a source starting at INT_MIN, must return false. For the scaled path I add an ordinary case that checks the proportional cut still works. A 1600-wide target from x -100 over a 160-wide source loses 100 pixels on the left, which is 10 source columns, and keeps 640 pixels, which is 64 columns. That gives 0, 0, 640, 120 with source 10, 0, 64, 120.

The awkward cases are width INT_MAX from x -100 and from x 100. In the second, x plus w already passes INT_MAX. In both, each source column covers millions of target columns, so the visible span holds less than one whole source column. The answer I want is "draw nothing". Rounding up to one column would stretch a sliver wrongly. A scaled draw at x INT_MIN must also draw nothing. With the Direct3D flag set, the same rectangle is expected back unchanged and reported as drawn. That path presumably leaves cutting to the rasterizer, but it must not compute anything that overflows on the way.

The test only compares the kept rectangle when both the expected and actual results say something is drawn. A wrong true or false then shows as a single clear failure instead of a cascade. SCOPED_TRACE labels each row. The test needs climits for INT_MIN and INT_MAX. I expect the clipping code itself to change alongside, and other overflow-at-the-edges fixes elsewhere probably follow the same pattern.